After a crashed journal is resumed, the first keystroke in the call field stalls. On a large log the stall is noticeable, because that keystroke is what triggers reading all the logged calls. The calls of a log that is restored in one piece should already be read when the resume finishes, so typing feels instant. A benchmark should track how long that first keystroke takes.

At present the logged calls are read lazily: `loggedCalls()` builds the list the first time something asks for it, and the first edit of `callsignField` is what asks. After `Journal::offerResume` calls `applyAll`, or after `LogForm::resume` sets `logBuffer` in one go, nothing has read the calls yet. So the whole cost of parsing a large log falls on the operator's first keystroke. I'll move that cost to the resume. `LogForm` gets a small helper that touches `loggedCalls()` and discards the result. `LogForm::resume` calls it right after `setText`, and `offerResume` calls it when `m_session.hasLog()` is true, before any focus change. The resume is already a slow, one-time step, so the user won't notice the extra work there, whereas paying it on a keystroke is felt. I'm not dropping the lazy read, because logs that grow line by line still rely on it.

The benchmark should time only the keystroke, using `kTypicalCall[0]`, across `logSizes`. Writing the crashed journal, answering the dialog, building the `Session` and `Journal`, and running `start()` all stay outside the timed section. The previous session and journal also have to be destroyed while timing is paused. I'll keep them in `unique_ptr`s and reset them inside `PauseTiming`. Since each iteration is a full resume, I'll cap iterations at 10. If the time still grows with log size, the read hasn't actually moved to the resume.